The command-line reader keeps its own list of commands next to the shared command kinds the switch table already uses, and it translates between the two in both directions. Which commands count as exports, and which stored path is an export's output, are hard-coded per command in several places. The editor's "open a document" case is another separate command value, set once parsing ends. Adding an export means editing all of these and keeping them in step. The switch table and the list of export formats should be the only places that say what a command is and where its output went.

Today CEffectCommandLineInfo carries a ShellCommand enum (FileNew, FileOpen, ShellExportShader and the rest) in m_nShellCommand. The switch rows speak vexlume::CommandKind, so ParseParam converts a row's selects through ShellCommandOf, and CheckCombinations converts back through KindOf before testing Allows. IsExport lists the three export values. ExportRequest picks the kind and output by hand: Prefab or Shader by a ternary, with m_strPrefabFile or m_strShaderFile as output, and then an override for ShellIntoMap that uses m_strIntoMap. After parsing, ParseLast turns FileNew into FileOpen when a file name was given. A related helper, CommandSwitchName, has its own switch that spells "-shader", "-prefab" and so on.

The cause is simple. The same facts are written out three or four times: which commands exist, which of them are exports, and which field holds each export's output. The table already knows most of this. Each row says what it selects, and an export's row has a text accessor that reads its value back. So I'll make m_nShellCommand a vexlume::CommandKind that defaults to Open, and drop the enum, both mapping functions and ParseLast. CommandKind and its mask operators move into their own header. That way the command-line class and the export-formats list can both use it without pulling in the whole switch table.

IsExport asks the export-formats list whether it has an entry for the kind, so a new format only needs to be added there. ExportRequest copies the kind straight across. For the output it uses m_pCommand, the row of the command selected last, and calls that row's text accessor. The accessor takes a non-const reference, so in the const method I cast constness away. The call only reads. I'm taking this route rather than keeping a per-kind switch on output fields, because that switch is exactly the duplication I want gone. Since m_pCommand is set together with m_nShellCommand, "last wins" stays consistent: "/shader a /prefab b" gives Prefab with output b. I still guard against a null m_pCommand or a row without text, which leaves the output empty. ExportRequest::Kind probably gives way to CommandKind, so RunBatchExport's dispatch needs to follow. That still needs a look.

FileOpen existed only to record "editor plus a named file". I'll turn that into a query, OpensEffect, which is true when the command is Open and m_strFileName is not empty. Nothing then has to be rewritten at the end of ParseCommandLine. Any caller that compares against FileNew or FileOpen, or against the old numeric values 0, 1 and 100 to 105, has to move to CommandKind or OpensEffect. I'll search for those, including the fuzz harness's CommandLineHolds, which should now compare against CommandKind::Shader, Prefab and Into.

CommandSwitchName becomes a walk over kSwitches that returns "-" plus the name of the row that selects the kind. It returns an empty string for Open, because plenty of rows select Open. It has to return std::string now instead of a literal, so its callers need checking. This assumes each command kind is selected by exactly one row. If an alias row is ever added, the first match wins.

The parse tests should switch their expected command to CommandKind. "Nothing" and "DocumentOnly" both expect Open, and the file name is what tells them apart, so a test of OpensEffect should cover both cases. The existing cases for shader and prefab order, upper case, "last wins", missing output and "-" as output should still hold. I'll add checks that ExportRequest's output comes from the selected row for shader, prefab and into. I'll also check that IsExport is false for render, check, play and open, assuming the formats list holds only the three exports.